When a setting the sign-in needs (base_url, client_id, client_secret) is empty, the user gets a generic "A setting the sign-in needs is empty (see above)." message on top of the specific one naming the setting. That duplicates the report. The user should see a single clear problem message naming the setting to fill in.

In getCode, failSignIn(QString()) clears the failure first. Then, if requireSetting fails for base_url or client_id, a second generic failure text is set. getToken sets that same generic text up front, before checking client_id and client_secret, so it stays whenever a check fails. I infer that requireSetting already reports the specific missing setting through hooks.problem, since the message says "see above". So the generic line adds nothing but noise.

In getCode I drop the failSignIn call in that branch and keep only a comment. The reason stays in the earlier cleared state, and the redirect-server branch still reports its own problem. In getToken I clear the failure to an empty string instead of the generic text. I should check that callers treat an empty failure string as "nothing extra to show" and don't print a blank line. A test should pin two things. A missing client_id should produce exactly one problem naming client_id and no generic text. A missing client_secret in getToken should likewise leave the failure message empty.